When a photo is selected, decoding its next and previous neighbours starts right away, before the chosen photo has been drawn. That holds up its first frame. The neighbours should be decoded only once the selected photo is on screen, so switching feels quicker.

Today loadForSelection takes the photo from the prefetcher or loads it, and then calls prefetch_.prepare with the next and previous paths straight away. That work competes with painting the photo the user just asked for. I am deferring the prepare call with a zero-length QTimer::singleShot on the window. The paths are captured by value so the rows are resolved at selection time, and the call runs only after the event loop has handled the show and paint. I am not reworking the prefetcher itself, because the ordering problem is entirely in when prepare is called.

As a result, the tests can no longer call prefetcher().waitForIdle() right after changing the row. The prefetch has not been queued yet, so waitForIdle would return early and the test would then race the neighbours. In this test file, both in the setup after openThroughDialog and after setCurrentRow(1) in the truncated-file case, I need QCoreApplication::sendPostedEvents() first so the deferred prepare runs before waiting. The nextPhoto benchmark needs the same step inside its loop and once more at the end. The tests should still confirm that a neighbour is prefetched and that a bad neighbour reports nothing until it is selected.